The sample swap record file (.IWR) and hand-over file (.IME) for the service point are private to one test file. Other cycle tests need the same one-record files and would have to copy the strings. These fixtures should be shared, unchanged, by any test using the common station fixture.

Today kIwr and kIme sit as plain const char arrays in one test's anonymous namespace. There is one SWAP record and one IMEI record with the Handy Shop Nord header. kArchivedIwr and kArchivedIme sit next to them. I move only the current-file pair into the shared fixture header, inside celvio::testing, as inline constexpr char arrays. That gives every test file that includes the header the same single definition, with no per-file copies and no link clash. The archived pair stays local because only that test needs it. The bytes must stay exactly the same: tabs, CRLF endings and the " 1 " count in the END line. Otherwise the existing test's expectations shift.

With more constants shared under celvio::testing, generic local names become a risk. The disk-fault test's anonymous-namespace kSettings and kResultFile could probably end up ambiguous against shared names. So I rename them kFaultSettings and kFaultResultFile and update LayStation and ExpectFailuresReported to match. The existing test that wrote kIwr and kIme should pass without any other change, and that is what confirms the move.